The bundled abutment example, Spalla.Tav, holds a kh of 0,0635, a kv of 0,0318 and a site table that differ from what the program's own site search on the shipped grid gives at its coordinates. A user who opens the example, opens "Dati Sisma" and presses OK without touching anything sees kh, kv and the stored site block change, and a later save rewrites the file. The example should already hold what the site window produces for its site, so that an untouched OK leaves it unchanged. The main-window tests that open this file should expect those values.

The main-window tests load examples/Spalla.Tav from the command line. They expect box 14 (kh) to read "0,0635". After switching back to NTC 2008 they expect boxes 14 and 18 to read "0,0635" and "0,0318". Those numbers match test::Spalla(), which sets KhNTC 0.0635 and KvNTC 0.0318 from an earlier site table that the hand calculations rely on. The shipped grid gives a different table at the example's coordinates, with kh 0.0652 and kv 0.0326. That is why an untouched OK in the site window moves the example.

I don't want to change Spalla() itself, because the hand-calculation tests pin its older table. Instead I add a SpallaDiEsempio() fixture. It starts from Spalla() and overrides AgTR, F0TR, TcTR, KhNTC and KvNTC with what the site search returns. The examples/Spalla.Tav file gets regenerated from this fixture. The file-format tests that compare bytes against the example (the locale test and the "examples are written by this program" test) must switch to SpallaDiEsempio(). In this GUI test file, every expectation and input that mirrors the file's kh and kv becomes "0,0652" and "0,0326". That includes the values typed back in calcoloFallitoChiudeLElencoDelleCombinazioni. That test rewrites the original numbers to restore the project before recalculating. If it kept the old ones, it would no longer restore the example's actual state.

For coverage, I add a site test that loops over both examples. It opens each file, runs Form_Load, Form_Activate and cmdOK_Click on the site window, and round-trips through the main window's four-decimal boxes. It then checks that the table, kh and kv are unchanged, that no messages appear, and that the saved bytes equal the file on disk. On a mismatch it writes a ".nuovo" file so the example can be refreshed. The test needs TAVO_DATI_NTC, and it asserts up front that the variable is set.